Private data members across the Qt sources use a lowercase "f" prefix, such as fTabs, fOptions and fState. The project's convention, the Pascal/VCL style already seen in type names like TPageTabs and TMainForm, calls for a capital "F". Fields should be renamed consistently so the naming matches and reads uniformly. Behaviour must not change.

The tab-page header declares one private member, fTabs, a QTabWidget pointer. The inline accessors CurrentSub, ShowSub and Sub reach through it. The constructor and StyleTabs in the matching source file use it too. The types in the codebase carry the T prefix, apart from interfaces such as ISentenceLink and IBaseInputHost, and the main form, the connection page and the others use the same lowercase f for their fields. That makes the f prefix the odd one out against the F convention the rest of the naming implies. I'll rename fTabs to FTabs and leave everything else here as it is. The accessor names, the signal, the StyleTabs comment and the style strings "tabitemstyle_Active" and "tabitemstyle" keep their current text.

The rename has to land in the header and its source file together, or the build breaks. The same goes for the main form's fields like FOptions, FNet and FSettings, and for the connection page's widget pointers. I also need to check that no other file, or a friend class, refers to an old f-name. I have to watch for clashes where an F-name could collide with an existing method or type. None is apparent for FTabs. A successful build plus the existing tab-switching behaviour is the test, since nothing functional changes.